Live rows of the deleted-row source are read and copied again on every look-up. The calendar and message joins each keep a private cache of live rows by row id and repeat the same "live row, else the first carved row" fallback, while look-ups through the by-column query get no caching at all and re-read every row on each call. Each live row should be read from the live database at most once per source, misses included. One shared look-up should serve every join. Also, contact-name look-ups should count against the work budget, since each one compares against every contact.

Today `liveRow` returns `std::optional<TableRow>` by value. It goes through a general `liveRows(table, where, value)` that checks `isLiveTable`, prepares "SELECT rowid, * ... WHERE <where> ORDER BY rowid", spends budget per row and copies every value into a fresh `TableRow`. Its only use in this file passes "rowid = ?1". `liveRowsWhere` finds row ids through the cached key index and then calls `liveRow` for each one. The key index is cached, but the rows behind it are read from SQLite and copied on every call.

The duplication sits in the callers. `CalendarJoin` keeps `livePlaces_` and `MessageJoin` keeps `liveHandles_`. Both are maps of row id to optional row, both fill on first use, and both fall back to `carvedRow`. These caches are the ones that actually stop repeated reads. They are private to each join, though, so the same row can be read once per join and once per `liveRowsWhere` call.

I'll move the cache into `DeletedRowSource`. It will be a map from table, keyed by `lowerCase(table)`, to an `unordered_map<int64_t, optional<TableRow>>` that also stores misses. `liveRow` will return `const TableRow*`, and a new `row` will return the live row, else the carved one. Pointers are safe to hand out because `unordered_map` and `std::map` are node-based, so later inserts and rehashes don't move the stored rows. The pointers stay valid for as long as the source lives. With rowid the only filter left, the general `liveRows` turns into a single-row `readLiveRow`. It steps once and drops the `ORDER BY`, and it looks up each column index in place instead of building a `columnOf` vector first. Budget is still spent once per row actually read, so a cached hit costs nothing, which is the point.

On edge cases: the `isLiveTable` check moves into `liveRow` and runs before the cache is touched, so a table that isn't live returns null and records nothing. A missing row, or a failed prepare or bind, is stored as `nullopt` and never retried. That fits a database that doesn't change during a run, but a transient statement failure would also stick. Lower-casing the cache key should match how `liveTables_` treats names, though I'd still check `isLiveTable`. The prepared statement is reused from `statement()`, and I'll check that it gets reset before rebinding, since it now returns after one step and leaves the statement unfinished.

Beyond the header, `CalendarJoin` loses `livePlaces_` and `MessageJoin` loses `liveHandles_`/`handleOf`, both in favour of `source_.row(...)`. Callers of `liveRowsWhere` now get a vector of pointers rather than rows and need adjusting. Probably some loop over values that needs a look. Separately, `CallNames` and `MessageJoin::partyOf` should spend `contacts.size()` from the budget on each uncached name look-up. That needs `CallNames` to take the budget and `MessageJoin` to remember the contact count.

A test should pin down four things. Repeated `liveRow`/`row` calls for the same id, and overlapping `liveRowsWhere` calls, spend budget only once per row. A missing id returns null twice without a second read. `row` prefers the live row over a carved one with the same id and falls back to the carved one when the live row is absent. Returned pointers stay valid and unchanged after many more ids have been looked up.